Every transfer task carries its own full copy of the settings that are the same across a whole migration: type, endpoints, buckets, encrypted keys, retry limits and the like. Large migrations waste memory on these duplicates. Tasks should share those common settings. Flow control must keep checking quotas exactly as it does now.

Today FlowControl::Check takes mu_ and looks up the quota by task.Type. It returns an empty result when no quota exists. It reports CodeTaskQuotaReached when the total QPS or Bandwidth is zero. After the total check passes, it finds the per-bucket quota and usage by task.DstBucketName. Those per-migration fields are moving off TransferTask into a shared prototype that the task reaches through Prototype(). Reads of Type and DstBucketName here therefore have to go through that accessor. toTranstask, GoFormat and TaskManager are being switched the same way.

I use the const Prototype() and not MutablePrototype(). Check only reads, and the mutable path would copy the shared prototype whenever another task still holds it, which defeats the sharing. CheckBucket also receives the task, so any direct field reads inside it probably need the same change; that still needs a look. A test should build several tasks on one shared prototype. It should confirm that Check still resolves the right quota by type and bucket and still reports the zero-quota case, and that the prototype is not copied along the way.